When the game folder is set relative to the working folder (for example "game/"), an install records it in its journal and its history exactly as typed. If that install is interrupted and recovery later runs from another working folder, the relative path points at the wrong place. The game folder is then not put back, and the history's file paths stop matching the folder. Journals and history should always hold the game folder as an absolute path, so recovery and uninstall work wherever the program is started. A test should cover this case.

Right now the game folder setting is used as given. The command-line settings path stores the game folder in GTA3Path after only adding a trailing separator, and the recover command passes the folder along the same way. So a relative folder ends up in the journal's gameFolder and in the history's file paths. Those paths only mean something while the working folder is the same one the install started in. Recovery started from anywhere else resolves them against the wrong folder.

The fix is to make the folder absolute where it comes in: at the settings entry and in CmdRecover, through an AbsoluteGameFolder helper, and also inside the install itself. The install path matters because a store can still hold "game/" directly, as my test sets it. One catch is stock files. The catalogue spells their paths under the folder text as it was stored, so Route has to take both the stored spelling and the absolute folder, and rewrite any stock target that starts with the stored prefix. Otherwise stock targets would stay relative while everything else is absolute. Making paths absolute only at read time in recovery would not work, because by then the install's original working folder is unknown.

The test lives in the rollback suite. It saves the working folder and restores it in a scope guard, so a failure cannot leak into other tests. It moves into the root, sets GTA3Path to "game/", and interrupts an install. It then checks that the kept journal's gameFolder begins with a separator and names the same folder as game by FolderIdentity. Checking that it begins with a separator is probably enough for the POSIX paths in these tests, though a drive-letter form would need more thought. Next it moves into a fresh "elsewhere" folder and recovers. Exactly one install should be rolled back, the snapshot should match pristine, the journal should be gone, and the single message should name the absolute folder through DisplayPath.

Last, it returns to the root, runs a full install, and reads the history. Every non-refused file path must start with the absolute gameFolder. Refused entries are skipped, since they may not carry a game-folder path.